When a script is played against a connected processor, its first line can run before the processor's initial read has fully arrived and been applied to the window. A part that lands late refreshes the window and clears the undo history, so it races the script's first edits and makes early lines flaky. Scripts should start only once the whole read is in and shown: both images, the group block and the preset names. If the read never finishes, the script should still start after a bounded wait.

Today PlayWhenSettled waits for the window to settle on its main page via WhenSettled, exits with kScriptFailed if it does not, and otherwise calls ActivateThen and then runner->Start(). Nothing in that path looks at the link state. So a script can begin while the channel image, system image, group block or preset names are still arriving. When such a part is taken later, it refreshes the window and ends the undo history, wiping or conflicting with whatever the first lines just did.

I'll add a gate between settling and activation. One predicate reads host.state() and returns true when the host is not connected. When it is connected, it returns true only if readChannelDone, readSystemDone, readGroupDone and presetNamesComplete are all set and completionBits is zero; I'm reading that last condition as "the window has taken every part". A helper polls that predicate on a QTimer at kActivatePollMs, parented to the window, the same pattern ActivateThen already uses. It gives up waiting after kSettleTimeoutMs, timed with a shared QElapsedTimer. On a timeout I still proceed rather than fail. A read that never becomes whole is better left for the script's own lines to report, and the settle failure already covers the hard case. The settle lambda now captures host by reference, and host outlives the run, so that is fine. Activation stays last, so focus is taken right before Start.

Tests should pin down three cases. While any done flag is false or completionBits is nonzero, no line runs. A disconnected host starts at once. A read that stalls still lets the script start after the timeout instead of hanging.